When a reduced block (a 2×2 or 4×4 block) has only a DC coefficient, writing its samples costs more than it should. These blocks are common in scaled-down decoding, so band output should fill them more cheaply. The samples must not change.

Today BandOutput sends every DC-only block, whatever its side, to the out-of-line InverseDctDcOnly. That function works out one sample and then stores whole rows of it repeated. For reduced sides of 2 or 4 the work is tiny, so the call and its general side handling probably cost more than the writes do. My fix is to move the sample computation (dequantise, clamp to the input limit, range-arithmetic to a byte) into an inline helper in the header, DcOnlySample. InverseDctDcOnly then calls that helper, and BandOutput calls it too. For side 4, BandOutput writes four rows of 4 bytes with memcpy, and for side 2 it writes two rows of 2 bytes. Side 8 still goes to InverseDctDcOnly.

The helper copies the arithmetic inline with a literal limit of 32767 instead of calling RangeArith and kInputLimit. Those two still need a look to make sure they match bit for bit. I need cstring for the memcpy calls. A test should compare the DC-only output for side 2 and side 4 against InverseDctDcOnly, and against the full transform, across extreme DC and quant values. The values should cover both ends of the clamp and the 0 and 255 saturation. The test should also check that nothing is written past the block's width.